The output writer owns the cell type along with its helpers: number, truth-value and text cells, and shortest-form number text. That makes them hard to reuse from the new finder row code, which builds the same fields for its tsv, csv and json output. Cells and shortest-number formatting should live in one shared place. Every output must stay byte-for-byte the same.

Right now this file defines a local `Shortest` template using `std::to_chars` and builds `NumberCell` for double and float on it, with the uint64 one using `std::to_string`, plus `BoolCell` and `TextCell`. The header declares the `Cell` struct, holding a text and a raw flag. The finder's row code needs `Cell`, `NumberCell` and the rest without depending on the writer. So I'm moving `Cell` and its constructors into a `cells.h` under the `finder` namespace. The shortest-form logic moves to the number-formatting file as `ShortestText(double)` and `ShortestText(float)`.

I'm not duplicating the helpers. Instead the writer header includes `cells.h` and brings the names in with using-declarations, so `RowWriter`, `OutputHead` and existing callers compile unchanged. Since the writer no longer uses `<charconv>`, its include probably can go, but I should check. The new cell source still needs a look to confirm it keeps float cells going through the float overload, so they stay short and not widened to double. It should also keep uint64 using `std::to_string` and bools as raw "true"/"false". Tests should pin float values like 0.1f, doubles, large uint64 values and bools to the exact text and raw flag.